The TCP emulator can only be fully listening or fully down, and that is also what its reachability probe reports. Tests need a third state, where the module still answers a ping and keeps its served client but new connects are refused. This is how they cover an update that waits on a module it cannot open.

Today the emulator's TCP server has only the m_listening state and the TakeListenerDown/DropClient controls, and the reachability probe answers exactly when Listening() is true. So a "module that answers but takes no connection" cannot be staged. Taking the listener down also makes the ping fail, and the update dialog's wait path is never reached. I want a separate refusal flag, m_refusing, that a test sets through RefuseNewClients. I also want AnswersPing(), true while listening or refusing, and the probe should use that instead of Listening().

The refusal has to act on the server thread, so the setter only stores the atomic and wakes the loop. The loop then closes or reopens the listener after running controls. I keep a plain m_closedForRefusal, touched only by that thread, so that lifting the refusal reopens a listener only if the refusal closed it. A listener taken down for another reason stays down. The current client stays connected. Stop must clear both flags. A test should set refusal, wait until Listening() is false while the probe still answers, and check that the update wait starts and Quit leaves no link type. After lifting the refusal, the connect button should reach the handshake again.